The application launches into an empty, untitled-content main window with only the Fusion style and a default palette set. It needs to open the real calculator interface, with translations loaded from the langs folder beside the executable, so users get a working, localized app at startup.

Right now main creates a QApplication, sets the name and version, picks the Fusion style, applies a palette from the first theme in the theme collection, and then shows a bare QMainWindow titled and sized to 1600 by 1000. Nothing in it loads translations or builds the actual calculator UI, so the window is a placeholder. Style and palette setup living inline in main also means any other entry point or test would have to duplicate it.

I want to move style, palette and translation loading into one setup routine in the gui layer that takes the language directory, and I pass it the langs folder resolved against QApplication::applicationDirPath rather than the working directory, so launching from elsewhere still finds the files. The placeholder window becomes MainFrame with the same title and size, and after showing it I mark it loaded so that probably any deferred initialization or change handling starts only once the window is up. I still need to check that the setup routine copes with a missing langs folder, since that can happen in a build tree.